On systems that allow no unprivileged user namespaces, or on displays where no OpenGL context can be made, the program dies at the first page WebEngine shows. It should instead fall back to the plain text view, log why once, and tell the user what to change.

Today engine() picks the plain view in three cases: QORVEL_NO_WEBENGINE is set, the helper process is missing, or the process runs as root with the sandbox on. Two more conditions end the whole program. Chromium's sandbox needs user namespaces, and Qt ships no setuid helper to fall back on. WebEngine's view also draws through OpenGL. I will add both checks to chooseEngine() after the root check. The sandbox check only runs when QTWEBENGINE_DISABLE_SANDBOX is not set. It forks a child that calls unshare with CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET, much as Chromium itself tries. If fork or waitpid fails with anything but EINTR, I assume the sandbox works and let WebEngine decide.

The OpenGL check creates a QOpenGLContext, but only when a QGuiApplication exists. It skips the offscreen and minimal platforms, because they draw no page and WebEngine runs there anyway. Each new reason carries advice: allowing namespaces or setting QTWEBENGINE_DISABLE_SANDBOX=1 for the sandbox, and using a display with OpenGL without QT_XCB_GL_INTEGRATION=none for drawing. The header comment in engine() should list both new reasons. Tests should cover these cases: with QT_XCB_GL_INTEGRATION=none on xcb the plain view is chosen, with the offscreen platform WebEngine is kept, and with the sandbox disabled the namespace check is skipped.